Several places keep their own copy of a small transparent string hash. Each copy exists so an unordered_map keyed by std::string can be looked up with a std::string_view without allocating. The duplication is noise and invites drift. One shared string-keyed map type should serve all of them, with the same heterogeneous lookup.

In this file, sj() caches conversions in a static unordered_map keyed by std::string. It uses a file-local StringHash marked is_transparent, together with std::equal_to<>, so cache.find(utf8Text) can take the string_view directly. A product-totals builder elsewhere declares an identical KeyHash for its Products::index. I am moving that pattern into a shared StringMap<V> in platform/stringmap.h. Both sites then drop their hash structs, and this file no longer needs <unordered_map>. I am not switching to std::map with std::less<>, which also allows transparent lookup. That would change lookup cost and ordering for no benefit, since neither site relies on order.

StringMap has to keep transparent find working, or every call with a string_view will fail to compile, since string_view does not convert implicitly to std::string. It also has to keep the usual unordered_map insertion and iteration behaviour. Products.keys holds string_views into the index's own keys, so node-based key stability must hold. A test should insert and find with string_view keys in both places and check that sj returns the same cached result on repeat calls.